The row-entry dialog's warning for an empty table always asks for a load count between 1 and the table's maximum row count. That is wrong for the point-load dialog of a beam with overhangs, which keeps two extra rows for the support reactions. For that beam, zero loads can still fit and the top count is two lower. The warning should state the counts that actually fit the table.

Today `Form_Load` in `RowEntryDialog` sizes the table from the virtual `rowsToSize()`. The base version returns the count box rounded half-even, and `jzzhfrm` overrides it to round the count plus 2 when the overhang option is on. The warning for an empty table then hard-codes "1到" kMaxRows. The base class has no idea that a subclass sized the table from something other than the bare count, so it cannot give the right range. Adding more overriding around the message would spread the same knowledge twice. Instead, I make the subclass state only how many rows it keeps beyond the loads, through a virtual int that defaults to 0 and that `jzzhfrm` sets to 2 under the overhang option. The base then does the sizing itself: strictNumber of the count text plus the extra, rounded half-even, or 0 when the text is not a number.

The accepted range follows from that. The least count is max(1 − extra, 0), which is 0 for the overhang beam and 1 otherwise. The most is kMaxRows − extra. Sizing stays the same as before for both dialogs; only the message wording changes. I need `<algorithm>` for std::max. The header declaration, the `jzzhfrm` override, and its declaration all change with it. Probably a test should check the warning text for both dialogs, including the 0 lower bound and the reduced upper bound with overhangs.